Each benchmark prints its pass/fail verdicts in its own free-form layout, so scripts/bench cannot gather one summary of which targets were met or missed. We want every target reported in one machine-readable line format. Peak memory and CPU time also need to be measurable.

Today the header offers only CpuSeconds, MedianTiming and the Figure-based reporting. Each benchmark prints "PASS"/"FAIL" in its own text. Some targets are computed without any printed verdict at all. I want one function that every target goes through. It compares figure <= limit, prints a tab-separated TARGET line naming the benchmark, what was measured, the figure, the limit, the unit and met|MISSED, and returns the verdict. I use program_invocation_short_name as the benchmark name so callers need not pass it. Tabs and line ends in the description get replaced with spaces, since they would break the fields. I flush stdout so the line is not lost or reordered. Callers keep their human-readable lines and add the target call beside them. PrintFigures emits a target line in ms for each figure whose target is above zero. The Run function that lists figures emits a CPU target for each figure. The tap Report takes limit 0, which means the time is shown for scale only.

Peak resident memory cannot be read for a single piece of work inside a long-lived process. So MeasureInChild forks, runs the body, and sends the wall time back through a pipe. The parent reads the child's CPU time and ru_maxrss (in KiB, so divided by 1024) via wait4. I flush all streams before the fork so buffered output is not written twice. The child leaves with _exit. A failed body, a short read or a nonzero exit throws. The child inherits the parent's memory at the fork, so callers should measure early. A test should check the exact line format, the tab stripping, and that the boundary figure == limit counts as met.